When vettle decides whether a given path is a game list, it peeks at the file's start in its own ad hoc way. That can disagree with how game lists are actually read, so a list the reader would accept may be misjudged. Recognition and reading should agree.

Today isgamelist opens the file and reads up to 4096 raw bytes into a buffer. It skips leading spaces, tabs, CRs and LFs, then hands the rest to recogniselist, treating anything other than listformat::listfull as a list. That is a second, private notion of what a list's start looks like. Whatever the real reading path does beyond trimming those four characters, probably decoding or stripping a marker, this sniff does not do. So the answer can diverge from what reading the file would later give.

I would rather have the sniff go through the same listsource that reading uses and ask it for its start, passing true as the reading path does, than copy more trimming rules here. One source of truth keeps the two from drifting. The source wraps the open FILE, so I must compute the result before fclose and only then return it. A null file still returns false. Tests should pin down that a list the reader accepts is recognised here, and that a cheat file is still not taken for a list.